After a process that has already used the thread pool forks (for example Python's os.fork after a parallel run), the child hangs or misbehaves the next time it runs parallel work or exits. The child should be able to use parallelism normally and exit cleanly.

Right now the module keeps a single global `current` shared_ptr to the Pool, guarded by `pool_mutex`, and `pool()` hands it out, creating one when needed. After fork only the forking thread survives in the child. The child still holds `current`, which points at a Pool whose worker threads no longer exist. Dispatching work to it would wait on workers that never answer. Dropping it would run the Pool destructor, which probably joins those threads and so blocks forever. The mutex could also be copied in a locked state if another thread held it at fork time.

I register pthread_atfork handlers at static-init time. The prepare handler takes `pool_mutex` and both the parent and child handlers release it, so the pool is never mid-replacement when the fork happens. In the child I move `current` into a heap-allocated shared_ptr that is deliberately never freed. That way the destructor never runs, the object stays reachable so leak checkers stay quiet, and `pool()` builds a fresh pool on demand. Simply resetting `current` is not an option because resetting runs the destructor. A test should fork after a parallel run, run parallel work in the child, and check that the child exits promptly.